Source files and tests include headers by bare file name, such as "selfplay_report.h" or "computer_settings.h". That only works if the build adds every source folder to the include path. It hides where each header lives, and two folders holding headers with the same name would clash. Every include should instead name its header by its place under the source tree, for example ai/, ai/selfplay/, engine/ and store/. The code should also follow the project's formatting style throughout. Behaviour, messages and test expectations must stay exactly as they are.

At present the self-play tests include "computer_settings.h", "selfplay_match.h", "selfplay_options.h" and "selfplay_report.h" by bare name. So do the report, options, bench and main sources, the computer-settings tests, the legacy INI tests, the AI fixture users and the turn tests. This only builds because each folder's directory is on the include path. A reader cannot tell from an include line where the header sits. Any two headers with the same file name in different folders would silently shadow one another, depending on the order of the include paths.

I will spell each include relative to the source root. The computer settings header becomes "ai/computer_settings.h". The self-play headers live under "ai/selfplay/". The memory settings and invariants headers go under "engine/", the turn fixture under "engine/tests/", the AI fixture under "ai/tests/", and the legacy INI reader under "store/". I could instead keep the bare names and trust the include path, but that is the very ambiguity I want gone. One root path is simpler for the build to state and for tools to resolve.

While touching every file I will also run the project's formatter. That settles the grouping of includes: a file's own header comes first, then a blank line, then other project headers, then system headers like gtest. It also expands one-line case labels in LevelText and the chained if/else in ParseSelfPlayOptions onto separate lines. Long expressions get re-wrapped, such as KindList, the stream chain in JsonLine, the EXPECT_EQ on the JSON string, and the long status message in the turn test. Trailing comments get re-aligned. In the options test, the formatter puts each argument of the long Parse call on its own line, and re-columns the table of bad argument lists. None of this changes tokens. The argument order, the values such as "4294967295", and the bad inputs like {"--seed", "99999999999"} stay identical.

The care point is that reformatting must not alter string literals. The expected JSON line in TheJsonLineCarriesTheFiguresOfBothSides is built from adjacent literals. The formatter may move where they break, but the concatenated text must be unchanged, including the escaped quotes in the violation kind. The same goes for the discard-before-drawing message in the turn test, which only moves onto a continuation line.

The build configuration probably needs a look as well. Its include directories should point at the source root rather than at each folder, otherwise the new paths will not resolve, or the old per-folder paths will linger and mask a missed rename. I should check for any remaining bare-name includes across the tree, beyond the files I edit here, so that dropping the per-folder include directories does not break some other target.

The tests themselves are the check. The options tests still parse every rule switch and refuse each bad argument list. The JSON test still compares against the same exact string, and SummaryText still contains the "e.g." examples. The AI and turn tests keep their expectations, such as a queen meld size of 0 and seven cards left in the opponent's hand. If everything compiles using only root-relative includes and all of these pass unchanged, the move and the reformat have preserved behaviour.